When exporting a document that has only one time frame, a --marcos value longer than 10 characters always produces a warning, even when it names that same frame. The table keeps frame identifiers cut to that width, so the full name never matches. The warning should appear only when the requested frame really is a different one. Its wording should also state first which requested frame is missing, then which frame was exported.

Right now, after a successful export, the loop over frames takes each trimmed --marcos value and looks for it in session.report().chosenFrames. If it is not there, it prints a notice that the document has a single frame and that one was exported instead. The identifiers in chosenFrames are probably the ones the table stores, and those are cut to a fixed width. A user who types the full, longer name therefore always fails the contains check and gets a false notice. I will shorten the trimmed value to the table width with text::left before comparing. The width goes in a named constant, kFrameIdWidth, so the number is not scattered around, and a short comment explains why.

The message itself still shows the name exactly as the user typed it, only trimmed, because that is what they will recognise. I am also reordering the sentence so it leads with the missing frame. Whether the table cuts identifiers exactly this way, and whether a suitable constant already exists elsewhere, both need a check.

Tests should cover three cases: a long name whose first 10 characters match the single frame gives no warning, a different name gives the new text, and a short matching name stays silent.